When I run `morvask -u -v` to update an archive from a folder, `-v` only tells me about links and special files it skipped. It says nothing about what the update actually did to the archive. I want `-v` to list every entry the update adds, replaces or deletes, one per line, using the same marks `--diff` uses. The list should match what `--diff` would have shown beforehand. It should go to standard output and appear only once the change is committed, so a refused or stopped update lists nothing. Without this I can't see or script what an update changed.

Today the update engine walks the sources and edits the archive. Folders go through `editor_->make_directory`, files through `add_file`, and `same_content` skips files whose content the archive already holds. Nothing records what was touched. `UpdateSettings::verbose` only governs the skipped-link lines, which go to the error stream. To match `--diff`, I need to note each entry at the point where the engine decides to change it. The output also has to stay truthful when the change never lands.

I'll add a `listing` stream to `UpdateSettings`. It stays null unless `-v` is given. In `change`, when verbose, I call `env.out.finish()` and hand over `env.out.stream()`, so the lines go to standard output and the errors stay where they are. I won't print as I go. Instead I'll collect the lines in a vector and write them after `editor.commit()`, then flush. The other way would be to print at each edit, but a refusal or an interrupt at `progress_.check_stop()` would then leave lines describing a change that never happened. Buffering avoids that.

For files, the natural point is `add_file`, just after the `same_content` early return. There an existing entry means "M" and a missing one means "+", and unchanged files list nothing. Folders are harder. `--diff` shows every new folder with a trailing slash, including intermediate ones. A file named alone, like `p/q/r.txt`, also creates `p/` and `p/q/`. So I'll route all directory creation through one private `make_directory`. It walks each prefix of the path, lists "+ prefix/" when `editor_->find` doesn't find it, then calls the editor. The single-file branch will call it for the file's parent before `add_single_file`, so those folders get listed too. Paths go through `escape_controls(path, true)` so a tab in a name prints escaped, which is why the report escape header is needed. The settings comment also documents "-" for deletions and "T" for type changes. Whether the deletion and replacement paths call `list` with those marks still needs a look.

The order is the order of traversal. For the full-tree case the test should compare sorted lines, since `--diff` may order them differently. For a named PATH the exact order can be checked.

The test should pin down several things. A mixed change lists exactly what `--diff` showed before it. `--diff` is empty afterward, and a second `-uv` lists nothing. A file named alone lists its new parent folders. Naming `maps` limits the list to that subtree and escapes a control byte. Without `-v` nothing is printed. Finally, a refused update (a file where the archive holds a folder) exits with status 1 and empty output.